The plugin SDK's bus parameter and reply records (load, config update, tool execute, hook execute, transmission send, event deliver, config-update reply) each have hand-written readers and no matching writers. The same records' wire shapes are therefore spelled out in several places that can drift apart. The load reply also cannot be read at all. The HelloResponse reader here duplicates what the bus layer already provides. I want each record described once, so that writing and reading agree. The load reply should be both writable and readable, with its members in ascending name order. Existing accepted inputs and error wording should stay the same.

Right now every reader in this file is hand-rolled. It calls RecordStart with a record name such as "toolExecuteParams", then walks the members using json::DecodeString, json::DecodeObject or json::DecodeBool. Nested records go through a local ReadMember template, where an absent member leaves the field empty. The rvalue overloads for LoadParams, ConfigUpdateParams and ToolExecuteParams use TakeObject, which moves `config`, `new_config` or `args` out of the value when it is an object and otherwise falls back to DecodeObject for the error. ConfigUpdateReply has its own special case: a missing or null `config` stays unset. Nothing here writes these records, and LoadReply has no reader.

That is the real gap. Each record's member names and rules live only inside its reader, so any code that writes the record has to repeat them. The other record files are moving to member tables built from json::Field and json::Omit, which drive both writing and reading. I want these bus records to follow the same pattern. A single constexpr table per record would feed one Write overload and one Read overload through json::WriteMembers, json::ReadRecord and json::TakeRecord. With that in place, TakeObject and ReadMember can be deleted.

I could add writers next to the existing readers, but that keeps two descriptions per record, which is the duplication I am trying to remove. The table approach also produces LoadReply almost for free. Its table lists `hooks`, `platform_name` and `tools` in ascending name order, because the reply is a free-form object on the wire and the header will document that ordering. The two list members need element names for error paths, so I'll give them "[]HookDefinition" and "[]ToolDef" as constexpr string_views. The HelloResponse reader is a thin wrapper over pluginbus::DecodeHelloResponse and is better served by the bus's own Read, so I'll remove it here and drop its declaration.

The edge cases come from behaviour the old readers had. ConfigUpdateReply's `config` becomes Omit::kWhenEmpty, so an empty config is not written. I still need to check that ReadRecord treats a null member as absent, since the old code returned early on null. Nested records such as `event`, `target` and `message` used to tolerate absence, and the table reader has to do the same. The rvalue path must still move the large objects rather than copy them, which depends on TakeRecord doing the move. Error messages should keep the record names RecordStart used, and I am passing the same names through. LoadReply's members use kWhenEmpty, so empty lists and an empty platform name are left off the wire.

Beyond this file, the header gains the Write declarations and the LoadReply reader and loses the HelloResponse reader. Any caller of the removed reader has to move to pluginbus::Read, which still needs a look. This file will now include common/json_record.h. The unchanged helpers further down, disposeValue and TakePayloadValue, stay as they are.

Tests should round-trip every record through Write and then Read. For LoadReply they should pin that the written keys come out in ascending order and that empty members are omitted. For ConfigUpdateReply they should cover absent and null `config`. They should confirm that the error texts for wrong member types still name the same record. For the rvalue readers, they should check that `args` and `config` are taken out of the source value and not duplicated.